On dense unrooted prize-collecting instances with integral weights, the root cut loop keeps separating when its bound sits one unit below the incumbent. The LP values creep toward that bound, and the tail-off's gap-share rule counts this as progress indefinitely. These rounds cost ever-growing LP re-solves. I want a user-settable way to cut the root short in that situation, with the preset enabling it on those instances.

The tail-off rule treats a round as progress when its LP value closes at least `mipSeparationTailoffgap` of what is left toward the incumbent minus one. When the LP values approach the bound geometrically, every round closes the same share, so the counter never falls. With integral weights and the bound exactly one unit below the incumbent, the only way the bound can still rise is for the LP value to pass that bound. If the values are converging to it, further rounds cannot close the root. I plan to extrapolate from the last seven LP values: a limit at or below the bound caps `tailoffCounter` at k and cancels the share credit. The limit is infinite while the gains are not shrinking, so values rising steadily keep cutting.

In this file I only declare `mip.separation.tailoffnear`. It defaults to -1, meaning the preset decides, and 0 means off. The help text has to state the preset's choice, which is 3 on dense unrooted prize-collecting instances. Tests should pin down the extrapolation cases, including fewer than seven values giving NaN. They should also check that the counter is capped at 3 only a unit below the incumbent, that two units below it falls by the share of the gap alone, and that it is unchanged with the option off or with rising values.